When the cut overlay, trump prompt or banners are showing, the reaction picker can end up underneath them, so its button stops answering taps. The picker should always stay on top of these overlays and still react, whatever the table is showing.

In PlayerGameScreen::layoutFrame the picker is raised right after its geometry is set. After that, placeCut runs and the trump prompt is placed, and these later raises put the cut and the prompt above the picker. In placeOnTop the base frame raises the picker only when isOpen() is true, so a closed picker stays buried under whatever was placed after it. The Yorn screen has the same early raise, and its comment even says the cut overlay should stand over the picker. This ordering is the cause: the reaction button stops answering whenever a cut or prompt is up.

I'll drop the early raises and make placeOnTop raise the picker unconditionally, after corner_. The picker covers the whole frame, but when closed it only takes clicks on its own controls, and keepPickerClear keeps the seats away from those controls while the other overlays keep clear of them, so lifting it over everything blocks nothing. A test should show a cut overlay and a trump prompt and check that the closed picker's button still gets taps while the table below still does too.